The upload benchmark client measures throughput and peak-memory growth for a bare send with no UI. In a real send with a user, the progress dialog stays open for the whole upload. That dialog may cost time or memory, and today it cannot be measured. I want an optional fifth argument, progress-dialog, that opens the send's progress dialog for the duration of the upload. Without it, runs behave exactly as they do now. That way a benchmark can compare the two cases.

Right now main insists on exactly four arguments: the client kind, the URL, the report id and the archive. It builds the headers with the Content-length, records PeakResidentKb, times the send loop, closes the client, and prints the stats line. No progress UI is ever shown. Real sends drive UploadDataProgressUIHelper while the transfer runs, so the current numbers leave out any cost from the dialog. I'm making the argument literal and positional. The dialog is used only when argc is 6 and argv[5] equals "progress-dialog". Any other sixth argument should still hit the usage message and return 2, so typos get caught. The usage line and the header comment both need to show the optional argument.

I'll take the helper from handler.GetUiObjectsPool().m_pProgressUIHelper, the same pool a real send probably uses, instead of building a separate dialog. That keeps the measurement close to production. I set the range to the archive size so the dialog matches what the upload reports, then call DisplayDialog(0) before the PeakResidentKb baseline and the start time. Doing it in that order leaves the dialog's startup memory out of the growth figure, and it means the dialog is already up when bytes start flowing. After Close I call KillDialog. I call it without checking withDialog, on the assumption that killing a dialog that was never shown does nothing. I should confirm that. I also need to check that m_pProgressUIHelper is never null in this setup.

The dialog needs the separate dialogs program, so the comment has to say that QT_QPA_PLATFORM and NVSE_DIALOGS_PROGRAM must be set. upload_throughput.sh probably needs a mode that passes the new argument. A test should confirm three things. A five-argument run is unchanged. An unknown sixth argument exits with 2. With progress-dialog set, the upload still succeeds and prints the same stats line.